The code that puts a new version of an output file in place is mixed in with the helpers that answer "are these two paths one file?" and "what kind of file is this stream?". That code decides whether an output can be replaced, follows its links, copies its permissions and renames the new file over it. The shared header promises both jobs, so neither is easy to read or change alone. Replacing an output should become a unit of its own, on POSIX and Windows alike, and the identity module should shrink back to identity and file kinds. The run's behaviour must not change.

On POSIX this file holds two kinds of code. One part is what it is meant for: file identity, `kind_error`, opening regular files, `truncate_file` and `process_id`. The other part is replacement. `check_regular_or_absent` and `create_new_file` belong to it. So does `replaceable_target`, which stats the named path, follows symbolic links up to 40 hops with `lstat` and `link_target`, and gives up with `not_a_regular_file` if the file it reaches is not the one `stat` saw. So do `copy_permissions`, which tries `fchown` and falls back to the group alone before calling `fchmod`, and `replace_file`, a plain `rename`. The header comment says the module covers "how a file is replaced in one step", and its declarations show the same mix.

I want replacement in its own unit and the header comment to point readers there. Those functions go out of this file, and their declarations go out of the shared header. The `create_unique_file` declaration leaves the header with them. The Windows side loses its own `check_regular_or_absent` and `create_new_file` in the same move. Its `create_output_file` stops building a handle by hand and calls a shared writing helper that takes the converted path and a creation mode. That leaves one place on each platform that knows how to open a file for writing.

The snag is that the link-following code depends on `folder_of` and `link_target`. Both live in this file's anonymous namespace today, so nothing else can reach them. I could copy them into the new unit, but that gives two copies of the link-resolution rules that can drift apart. I would rather make them ordinary functions in the namespace and declare them in a small POSIX-only paths header, which this file also includes. `Place` and `kind_error` are still only used here, so I move the anonymous namespace down below the two functions to keep those private. The doc comment on `folder_of` goes with the declaration into the new header.

The behaviour of `folder_of` must not change. It returns everything up to and including the last slash, or an empty string when there is no slash, meaning the working folder. A relative link target is joined onto that prefix, so an empty folder has to stay empty and must not become "./" or "/". `link_target` keeps returning nullopt when `readlink` fails. That is how links the system resolves by magic, such as /dev/fd/N, end up as `not_a_regular_file` rather than a wrong path.

Outside this file, the signal code's guard now records a folder descriptor and a file name, or a descriptor for an output written in place. It no longer keeps a `realpath` copy in a PATH_MAX buffer, and it is armed from the replacement description. Every remaining caller of the removed functions needs a look to make sure it now includes the replacement header. The Windows file also needs a check that no caller still expects `check_regular_or_absent` from it.

Tests should fix the behaviour that moves, not where it lives. They should cover `folder_of` for "a", "dir/a" and "/a"; replacing through a chain of relative and absolute links, so the link survives and its target gets the new content; a link loop giving up; a FIFO and /dev/fd/N giving `not_a_regular_file`; a folder giving EISDIR; an unwritable file giving EACCES; permission bits carried over to the new file; and `create_new_file` returning EEXIST on an existing path.